Loading a network or script file currently pulls the whole file into memory before any of it is parsed, so a very large input costs memory in proportion to its size. The text reader is becoming piece-by-piece, so memory stays bounded whatever the file's size. The loader must keep up with that. Every statement (node, nodeatpos, connect, setnum, and skipped unknown words) must read exactly as before. Node names must still resolve in later statements. The result, including the reported line of the first failure, must not change.

Today readInputFile drives a TextSource that holds the entire file, and every reader takes its words as string_views into that text. The code relies on those views living as long as the source. readNode keeps the name and the kind word across four real-number reads and only then binds the name. readConnect holds both names before looking either up. readSetNum holds the name across the integer read. The NameTable is explicitly described as "views into the text of `in`", and bind stores the view's pointer directly. All of that is sound only because the text never moves.

With TextSource reading the file in pieces, the contract for the view overload tightens. A view is now valid only until the next call on the source, because the piece may be shifted or refilled to complete the next item. Every place that holds a view across another read is therefore a dangling reference. The NameTable's stored pointers would also outlive their piece almost immediately.

For the table, I'll have bind copy each new name into storage the table owns. Appending into large shared blocks avoids paying one allocation per name. An empty name still has to map to a non-null pointer so the slot counts as taken. In the readers, I'll follow a simple rule: use or copy each view before the next read. readConnect and readSetNum can look the name up as soon as it is read. That works because nothing binds within those statements, so the lookup sees the same table it would have seen later. connect still happens only when both nodes are found. setOutput still happens only after the integer reads successfully, so a failure partway leaves no effect, as now. In readNode, the kind word can be turned into its kind right away.

The name in readNode and readNodeAtPos is different. It must survive the number reads, because binding happens only once the whole statement succeeds. I'll read it through the std::string overload into one string owned by readInputFile and passed down through readStatement. Reusing it keeps its capacity, so ordinary names cost no allocation per statement. The table makes its own copy on bind anyway.

I considered two alternatives and rejected both. Keeping the whole file in TextSource would defeat the point of the change. Giving each table entry its own std::string would add an allocation per node for large networks. Copying every word in every reader into strings would be simpler but wasteful, since connect and setnum only need the view for an instant.

Edge cases include a connect whose two names are the same, which still finds the same node twice. A statement can fail after its name has been read; it still binds nothing, and the scratch string is simply overwritten next time. Very long names are cut by the source to its longest-word limit, and the table copies whatever it receives. readNodeAtPos needs a look to confirm it binds only after its reals, like readNode. Tests should run whole scripts with tiny piece sizes so names and numbers straddle piece seams. They should check that connect and setnum still reach the nodes named earlier, and that the node count and outputs match reading with the default piece size.